The class exposes its whole list of supported channel layouts through a public const-reference getter, which nothing outside the class should need. I want that list to be internal only. Callers should still be able to pick a layout through the existing setter, which refuses layouts the plug-in does not offer.

Right now the class has a public GetChannelLayouts() that returns a const reference to mLayouts, the (inputs, outputs) pairs parsed from the configuration's channel I/O text. SetChannelLayout already checks a request against that list and returns false, changing nothing, for a layout the plug-in does not offer. So outside code has no real reason to read the raw vector. Handing out a reference to private storage also ties callers to the container type. I'll drop the getter and move its descriptive comment onto mLayouts in the private section, so the meaning of the pairs is still documented there.

I'll reword the SetChannelLayout comment so it names "the configuration's channel layouts" on its own rather than pointing at the removed getter. NInChannels and NOutChannels stay as they are. Any callers of GetChannelLayouts still need a look and probably need to switch to SetChannelLayout. Tests should confirm that a supported pair is accepted and updates the channel counts, and that an unsupported pair returns false and leaves the counts unchanged.